ServiceNotifier::Notify still reports failure through a bool return value and a string out-parameter, and callers may pass nullptr when they do not care. Other platform operations, such as the instance lock, boot unit, console start and library loading, are being moved to the project's common status value. Notify should follow suit so that callers and tests handle its errors the same way.

Notify currently takes the message and a std::string* error and returns bool. The tests declare a local string, assert on the bool, and stream or search the string. The "off" case, where notification is not enabled, passes nullptr and expects true, meaning silent success. Elsewhere, InstanceLock::Acquire, SystemctlBootUnit::Set/Query and ConsoleServer::Start are switching to returning platform::Status, which has ok(), code() and message(). Keeping Notify on the old pattern would leave two error conventions side by side. So I change Notify to take only the message and return platform::Status. The error text moves into message() and is not written into a caller-supplied buffer. That also removes the nullptr case entirely.

The tests follow that shape. The send test asserts sent.ok() and streams sent.message(). The failure cases still check that the message names the socket problem, for example "path too long". The disabled-environment case asserts Notify("READY=1").ok(), which keeps the silent success when started by hand. I do not pin a specific code() for notify failures, because the existing tests only promise the message text. Production callers of Notify, probably in the program's startup and watchdog paths, need updating to the new signature as well.